The CLI can post files only when they are named explicitly. Users who drop uploads into a folder want a command that watches that folder and posts each new file or subfolder once it has stopped changing. This spares them re-running "post" by hand for every arrival.

Today TCliSession::dispatch compares the request's area against fixed names. "post" goes to post(), and "check" builds a TCheckCommand from the settings, the NNTP connection, the signals, the view and the terminal. There is no area for watching a folder, and the specs list has no "watch" entry, so the command can't be parsed or reached. The option and spec side is being defined elsewhere: watch options reuse postOptions minus catalog and add settle and posted. So here I only need to route "watch" to a new TWatchCommand in its own header, following the pattern of the check command. I pass m_app, m_view and m_signals. I also pass a callback that calls runQueue(), so each settled item goes through the same queue that post already uses instead of a second posting path.

TWatchCommand still needs writing. It has to handle settle time, the move-versus-remember choice, and exiting when signals stop the run. A test should confirm that "watch" dispatches to it, and that a file still being written is not posted until it has been unchanged for the settle period.